The plug-in host reaches for process-wide globals: the main database, evaluator and evaluator environment. It therefore only works once those globals exist, and tests and the fuzzer have to set them up and tear them down. The host should be handed the run's own database, evaluator, environment and uninstall log explicitly. Then tests, the fuzzer and the engine can each own their state.

Today the test fixture builds the host with only services. The host then reads MainDatabase for LangID, Evaluator to unregister a plug-in's functions, and EvaluatorEnvironment to attach itself. Each of these is guarded by a null check. LoadPlugins even re-attaches itself because the evaluator may be made after the host. The fixture's Project also merges into MainDatabase. I want the host's constructor to take a context holding references to the database, evaluator, evaluatorEnvironment and uninstallLog. With references the null checks go away, and the "made after the host" case can't happen. Passing references beats adding setters, because the order of construction becomes explicit.

In the fixture I keep an optional installer, emplaced from the fixture's database, that owns the evaluator and environment. The host must be reset before the installer in TearDown. The host's destructor detaches from the environment, so destroying them the other way round would leave the host referring to a dead environment. Project then merges into the fixture's database. Tests should pin down that the language sent on start comes from this database, and that unloading unregisters functions on the given evaluator.